When recovering after a stopped save, a project file that is intact by the checksum it carries at its beginning and end can still be mistaken for a torn one and "put back" from a kept copy. It also can't be vouched for on its own. Callers need a way to ask whether a range of an open file is whole by its own checksum, so that intact projects are never treated as torn.

Today this header offers reading, writing and parsing of grid files, but nothing that judges whether bytes on disk are whole by the file's own "check" and "checkAtEnd" checksums. The kept-copy recovery code needs this. It has to tell a file that is whole from one torn by a stopped save. It also has to vouch for a copy's old content when the copy's own checksum can't. That content sits at an offset inside another open file, so an fd, offset and size are needed rather than a path. I declare a four-way result: matching, differing, carrying no checksum (older files, or files another program laid out its own way), and unreadable, with errno left set. The read call defaults to ::pread so tests can inject short or failing reads. That means this header now needs FileRanges.h for ReadCall.

The implementation digests the whole range once and keeps the start for the opening mark. It then lets the existing mark judgement decide. Both "two saves" and "content differs" fold into Differs, since either way the file is not whole. Tests should pin down four cases. A freshly written file matches. A flipped content byte differs. A file without marks gives None. A failing read gives Unread. Trailing line breaks added by an editor should probably still match; that needs a look in the mark judgement.